The main window's toolbar buttons and the menu items for the same commands are separate objects. Every place that enables or disables a command has to update both, the Delete button keeps its own checked state apart from the menu's mark-deleted item, and clicks go through a separate key-based dispatcher. These easily drift out of step. A toolbar button should be the same command as its menu item: enabled, checked and run together, with the same guard against running while a prompt is open. Buttons must keep their key names, order, icons and tooltips, and stay visible even when their menu item is hidden.

Today buildToolbar adds one fresh QAction per button with m_toolbar->addAction, names it by the button key, and makes only "Delete" checkable. Each one calls Toolbar1_ButtonClick(key). Menu items come from addItem, whose triggered lambda checks m_prompts.isOpen() before calling the handler. UpdateCommandState then enables pairs such as button("Start") and item("mnuPlayerMoveFirst") side by side. Two actions per command is the root of the drift. The Delete check mark and the enabled flags are stored twice, and the button path has its own dispatch.

My plan is to have each button show its menu item's QAction, so enabled and checked state and triggering live in one place. I will not add that QAction to the toolbar directly. Menu items such as mnuToolsVariationBoard are hidden, and a hidden action would hide its button with it. Instead I wrap each button in its own QToolButton named by the key, with setDefaultAction pointing at the command. It keeps the toolbar's icon size, auto-raise and no focus. I also set iconVisibleInMenu to false so the toolbar icon does not show up in the menu.

Some buttons are enabled by a different rule than their item; the Close button is enabled only when there are games. For those I create a separate action that forwards triggered to the item's trigger. The button table probably needs to name each button's menu item and flag these cases; I still need to check that. The prompt guard moves into runCommand, and m_handlers records the handler for every action, forwarding ones included. UpdateCommandState can then enable by menu item name alone.

The test should pin down several things: button order and keys, that each button's default action is its menu item's action, that enabling a command reaches both, and that a click runs the command.